The list thumbnail is meant to show the picture from the middle of each input file, but some files show their very first picture instead. This happens with files that have no keyframe after the middle, for example a single keyframe at the start or very long groups of pictures. The thumbnail should come from near the middle for these files as well. Ordinary files should still get a quick thumbnail, and no single thumbnail may take unbounded time to produce.

Today ProbeInputItem halves the duration, calls SeekTo(0, Duration/2) and decodes one frame with DecodeVideoFrame. The first SeekTo argument probably selects the keyframe at or after the given time. When no keyframe lies there, the seek fails and the decoder carries on from wherever the reader stands, which is likely the start, so the thumbnail shows the opening picture. I keep that quick seek as the first try and clamp the middle to zero or more, so an unknown duration (-1) still means the start and needs no seek at all. If the quick seek fails, I seek with mode 1, probably the keyframe before the middle, then keep decoding until PicturePts reaches StartTime plus the middle. The target adds the start time because picture timestamps probably carry the file's start offset; I should check that in TFFDecoder. Decoding costs time, so I cap the loop at 600 pictures (about 20 s of video at 30 pictures a second). The loop also stops on a negative PicturePts or a failed decode, and the last picture decoded is the one kept. If the backward seek fails too, I decode one frame from where the reader stands, as before.

The test builds a video of red, green and blue parts (1.5 s, 1 s and 1.5 s at 25 pictures a second), so the middle falls in the green part. It encodes this twice: once with a single keyframe (-g 1000) and once with a keyframe every 12 pictures. Both runs must give a 64x48 thumbnail whose centre pixel is strongly green. The second run checks that the ordinary forward-keyframe path still lands in the green part.